The BufferedWriter tests define their own helper that caps the process file size to force short writes, as a full disk would. Other test files will need the same short-write simulation, and copying the helper would let the copies drift apart. The behaviour should live in one place that any test can reach.

Right now the test file has a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested number of bytes. Its destructor puts back the old limit and the old signal handler. Because it is local, it also drags in csignal and sys/resource.h just for this class. Other tests in the project are already being tidied the same way: a project test drops its own copy of the drawing fixture and uses a shared small-drawing helper. I want to do the same here. I will move the class, unchanged in behaviour, into a shared common header and include that instead, so the short-write test keeps using FileSizeLimit by the same name.

I keep the shared version doing exactly what the local one did, including the signal restore order. Otherwise ShortWriteKeepsOnlyTheUnwrittenBytesPending would stop forcing a partial write. The shared header also probably needs adding to the build for test targets. Once it exists, the two system includes in this file can go. The existing short-write test is the check: it should still pass with only the unwritten bytes left pending.